Today the camera properties dialog edits only a camera's name, address, port, login, password, RTSP paths and transport, and its mirror flags. It offers no way to set up motion detection for that camera. We want the dialog to show the camera's motion settings beside those fields, including a zone drawn over the live picture. Update should store the motion settings only when they changed, and only after the camera's row is stored. A refusal should keep the dialog open. Tests need a way to check what gets stored.

Right now the dialog is 440 wide and 350 high, plus the RTSP rows for an RTSP camera. Update stores the row and reconnects only when host, port or RTSP settings changed. Close resets the flips. I'll put a motion section to the right of the existing column, starting at the name's row. The dialog then becomes wider, and its height is the larger of the old height and what the motion fields need. The skin places the buttons relative to a 350-high dialog, so the same extra offset has to push them down.

The zone should match the mirroring the flips apply, and it should show the picture as the pane does: the 320×240 top-left corner when the fixed image size is chosen. The notes should follow the sub stream path as it is typed and update on snapshotChanged. For storing, I'll add a public storeMotion callback that defaults to the engine's setMotionSettings, instead of calling the engine directly, so tests can record what is stored. This means the header includes Engine.h for CameraChange and MotionSettings, rather than forward-declaring Engine. Tests should check three things: unchanged settings store nothing, a refusal keeps the dialog open, and no visible widget sticks out of the dialog or overlaps the motion section, for both plain and RTSP cameras.